When parse_tr_number receives plain numeric input, it cleans the text and computes which character classes appear in it. It then hands the cleaned text to parse_tr_literal, which rescans the whole string to run the same character-class check again. This second scan is wasted work on a path that runs for every number the user enters. I want numeric input to be checked only once, with the same results and the same error messages as today.

At present parse_tr_number builds `cleaned` and accumulates `classes` in a single pass. It sends anything containing operator_class to evaluate_expression and passes every other non-empty text to parse_tr_literal. parse_tr_literal begins by rejecting empty text and text where classes_in(text) != number_class, which means a second scan of text whose classes the caller already has. After that check it drops a trailing separator that follows a digit, picks a mode with choose_separator_mode, and calls parse_number_text.

I will move everything after the guard into a helper inside the anonymous namespace. That helper assumes its input is already known to be digits, '.' and ','. parse_tr_literal keeps the guard and the "Geçersiz karakter içeren sayı" message and then calls the helper, so its public behaviour is unchanged. parse_tr_number calls the helper directly when classes == number_class. By that point `cleaned` is known to be non-empty, because the empty case returns "Boş girdi" first. Any other class mix still goes through parse_tr_literal, so its error text stays exactly the same. I could have added a "skip check" flag to parse_tr_literal, but that would leak an internal precondition into the public signature. A private helper keeps the contract clear.

The one assumption I have to verify is that the `classes` value computed in parse_tr_number describes `cleaned` the same way classes_in would. If the pass records classes for characters it then strips, the shortcut could skip a rejection that should have happened. Tests should confirm that "12," and "1.234." still parse, that thousands grouping is chosen the same way, and that a stray letter still produces the same message from both entry points.